When a save is killed after it has started writing the new file beside the real one but before it puts that file in place, the new file stays on disk and nothing finds it at the next start. The text that save wrote is then silently lost. The next start should find such a leftover and offer it, as it already does with old copies.

Today replaceWithNewFile writes its new text into a separate file and only then puts it in the file's place. It does this either through createBeside followed by a rename, or through a save-file branch that ends in commit or cancelWriting. A kill between opening and replacing leaves that file behind, and findOldCopies finds a save's new file only by its record. On Linux the save-file temporary probably has no name until just before the rename, so a name scan cannot find it. For that reason I will record each new file by disk and inode while the save lives. I will hold that record in a scoped NewFileRecord so that it lasts through the write and the replace.

In each branch the record has to be made once the file is open and before any bytes go in. In the save-file branch a link needs care. The new file is probably written beside the file the link leads to, so I will record the symLinkTarget rather than the link. Otherwise ownPattern's isNewFileName check beside the recorded file would reject the leftover. Losing a record in a power cut only leaves a stray file, and that is acceptable. Tests should kill a save mid-write and expect findOldCopies to return an entry with newText. They should also expect it to drop the leftover when it is empty or when sameText holds.